When only one ball is eligible for a bonus, or only one bonus type can be picked, the random stream takes no draw for that pick. Later assignments then drift from the seeded sequence. Every pick should take its draw, as the plain 16-bit pick did, so seeded play stays reproducible.

Today `GRandom::NextIndex` returns 0 straight away for n below 2, before calling `Next()`. The old pick was `Next()` mod n, and that always drew, even for a range of one. So where bonus assignment picks a ball among one candidate, or a type among one, the generator no longer advances. Every later draw shifts against what a seed used to give. The coins manager's `RandomIndex` goes through the same path, so it probably shifts too. I could guard each caller. Fixing it inside `NextIndex` covers them all at once. I move the `n <= 1` return below the first `Next()`. That way n of 1, and also 0 or negative, takes exactly one draw and still returns 0. Ranges above 32768 keep taking extra draws.

The tests should pin the draw count per range. Sizes from 1 up to 32768, with 0 as well, take one draw. 32769 up to 2^30 take two. A second generator with the same seed stays in step with the first afterwards. For the coins manager, `RandomIndex(1)` should leave the seed where one `Next()` leaves it. For bonuses, I need a test with one ball and one slow type. After that assignment, the next pick must match a fresh generator on seed 5 that has skipped two draws and then calls `NextIndex(4)`.